Positions in "Pos" and "Pos2" values are parsed in two separate ways. Peek scans the line for the highest position and the ties. Everything else (same pitches, matching a number, collecting what is tied onward for the next object) splits the value into tokens and parses each token again. On top of that, "Pos2" only gets a bare search for "^". These readings could disagree on what counts as a position or a tie. I want one reading of positions that all of these use, so that ties, pitches and the highest position always agree. I also want the redundant copies of the highest position gone.

Today there are two position readers. ReadPositions walks the line from the start of the "Pos" value to the next "|". For each position it reads an optional accidental, an optional minus and the digits, then scans to the next comma looking for "^". As it goes it writes highest, tied_into and tied_onward straight into the TimedObject. ReadPosition parses a single token in nearly the same way. ForEachPosition and AnyPosition drive it through ForEachToken, and HasNumber, SamePitches and Advance are built on them. "Pos2" is read by neither: Peek finds its end with FindOrEnd and decides tied_on_in_pos2 with HasTie, which is any "^" in the value. I can't easily vouch for the token path matching the line scan in every case, and three ways of reading one grammar is the real problem.

I'll keep the line scanner and make it the only reader. It will not know about TimedObject. It takes a callback that gets each readable position's number, and whether a "^" follows that number before the next comma. It returns a small result with where the value ends, whether every position was readable, and whether any tie appeared. I prefer this to keeping the token-based ForEachPosition, because the scanner already knows where a value ends. Peek needs that end, and a token splitter would still need a separate search for "|". The cost is losing the early exits of ForEachPosition and AnyPosition. Those values are short, so I'll just fold the test into a flag.

The part that writes into the object moves into a ClipReader member, ReadPitches. Being a member, it can see tied_ directly instead of taking it as a parameter. It keeps the maximum, marks tied_into when a number is in tied_ whatever its accidental, takes tied_onward from the result, and clears highest when any position is unreadable. The old `!tied.empty()` guard goes away: std::find over an empty vector gives the same answer.

"Pos2" now goes through the same scanner with a callback that does nothing. It still stops at "|" or the end of the line. Its tie flag should match the old HasTie, because every character that is not part of an accidental, minus or digit is scanned for "^", including those in an unreadable position. Advance walks pos and pos2 with a callback that pushes the tied numbers, and HasNumber and SamePitches become simple loops over the callback.

Several edge cases have to behave as before. A run of more than six digits is no position: only the first six are accumulated, and readable turns false. A missing "Pos" is read as an empty string, so there are no digits, readable is false and highest stays empty. Negative numbers are negated before the callback sees them.

HighestPosition only returned object.highest, so I'll drop it. FirstBarObject.highest was a copy set right after ReadTimed, so the slur rule can read first.at(i).highest and bar.objects[i].highest directly. The existing test switches from HighestPosition to object.highest. The header comments get shorter to match. Tests should pin down several things: the highest position and its absence for unreadable and over-long positions, being tied into by number regardless of accidental, ties that come only from "Pos2", and SamePitches on reordered chords.